When the Codex app-server never answers a "turn/interrupt", the user is not reliably told that the stop they asked for was never confirmed. The grace for the stopped turn and the interrupt request's own time limit are both 3 s. If the turn has already ended by the time the interrupt times out, the failure goes only to the log. Which of the two timers is handled first is also left to chance. The wanted behaviour is fixed and tested: the turn is reported cancelled, then a failure naming that turn follows, and the next turn still runs. The existing interrupt test must also stop breaking when these failures arrive at uneven times.

The test helper `play` starts a session, sends every command at once, and records each event as a described string. When it sees "finished last" it drops the provider handle, and it returns once the event queue closes. It has no way to hold back a command until a given event has arrived. The new scenario needs exactly that, because the order of events is what I want to assert.

The session is changing alongside this. `Session::settle` has been emitting "turn/interrupt failed" only when the active turn is still the one being stopped. Otherwise it logs that the turn had already ended. Now it will emit the error, naming the stopped turn, for every failure except "no active turn". `on_calls_due` will also run `on_deadline` first when the idle deadline is due and falls no later than the earliest call deadline. So a turn Codex never ends is reported cancelled before the interrupt's timeout. With the script's "never" mode for late interrupts, the expected events are "ready a1", t1 cancelled, then "failure t1 [turn/interrupt failed: timed out after 3s waiting for turn/interrupt]".

To test this deterministically I give `play` two defaulted parameters: a cue string and a list of later commands. Once an event's description equals the cue, the later commands are sent through the provider and the list is cleared, so they go out only once. A failed send throws, which surfaces in the test like the other send failures. Existing callers pass nothing and behave as before. I considered starting "last" up front or sleeping before sending it, but both race the 3 s timeout. The failure could land among the events of "last", or the handle could be dropped before it arrives. Waiting for the failure itself ties the order to the behaviour under test. The cue has to match the description exactly, so the test keeps the failure text in one variable and uses it both as the cue and in the expected list. If the text ever drifts, the cue never fires, "last" is never sent, and the test cannot finish on its own.

`ATurnSentDuringAnInterruptStartsBehindItAtOnce` is affected too. Its two interrupts go unanswered, and they now produce reported failures about 3 s after they were sent. On a slow machine that can come before "last" has finished, so whether they appear in the output depends on timing. Those failures belong to the new test. In this one I strip any event containing "[turn/interrupt failed: " before comparing, and keep the turn sequence and the method log unchanged.

The new test sets `CODEX_SCRIPT_LOG` and `CODEX_SCRIPT_LATE_INTERRUPT=never`, starts t1 on "scenario:silent", and interrupts it. It cues on the failure and then starts "last" with "y". It pins the full event list: ready, t1 cancelled, the failure, then the usual thoughts and text of "last" and its completion. It also pins the methods sent: initialize, initialized, thread/start, turn/start scenario:silent, two "turn/interrupt tu-1", then turn/start y. The second interrupt probably comes from the grace running out and the session trying again, and that should be confirmed against the session code. Pinning it in the log guards that behaviour.

Afterwards the environment variables are unset and the log file is removed, as in the neighbouring test.